The crossover command falls short in two ways. First, `--zobel` cannot handle a woofer whose datasheet uses the semi-inductance voice-coil model (Leb, Le, Ke, Rss), because that model has no single Le. The crossover should use the same Zobel that `zobel --driver` fits to that woofer's modelled impedance, and say so. Explicit `--woofer-re`/`--woofer-le` should still be honoured. Second, an FRD with only levels, or one whose third column is a group delay, should sum with the minimum phase of its level, chosen through `--woofer-phase`/`--tweeter-phase minimum`. The choice should be reported and carried into `--circuit` files.

Today `networks_of` gets the Zobel's R and C from Re and Le. It takes them from `--woofer-re` and `--woofer-le`, or else from the woofer datasheet, and uses the datasheet's Le only when `le_mh > 0`. A semi-inductance sheet gives Leb, a semi Le and Ke instead of one Le, so with no Le at hand the `!re || !le` check refuses the request. I could invent an equivalent Le, perhaps Leb plus the semi Le. But R = Re, C = Le/Re² only flattens a pure series inductance, and a semi-inductance impedance rises more slowly. So I fit one R-C branch to the modelled impedance instead. The `zobel` command already does this, and reusing that fit keeps the two commands giving the same answer.

The new `fitted_zobel` builds the model on `datasheet_model_grid_hz()` from `free_air_impedance`. It takes `default_zobel_band` from that impedance and calls `fit_zobel` with one branch. The semi case applies only when neither `--woofer-re` nor `--woofer-le` is given and the datasheet's voice coil is `kSemi`. If the user names Re and Le, those values are used as for any woofer, and the Zobel must still come out at Le/Re². The output should include a note saying the Zobel was fitted to the woofer's semi-inductance model.

For that test I write a semi-inductance sheet and check that the crossover's JSON `zobel.r_ohm` and `c_uf` equal those from `zobel --driver` on the same file. I also check the note text. To show the fit is worth having, I compute the spread in dB of the woofer's impedance in parallel with each Zobel, stepping from 300 Hz to 20 kHz by factors of 1.05. The fitted one must beat the Re/Le one by more than 0.5 dB. A last check passes `--woofer-re 5.8 --woofer-le 1.1` and expects C to be 1.1e-3/5.8² farads, in µF.

The second gap is phase. `load_of` reads an FRD with `read_load_curve` and does nothing about phase. A magnitude-only file probably ends up with no usable phase. A file with a group-delay column cannot be summed as if it were a phase. I add `--DRIVER-phase`, accepting only `minimum` or `measured`, and pass the choice to `read_load_curve` together with the option's text so its errors can name it. Each FRD driver gets a `DRIVER_phase` report field from `phase_source`. When the phase is not the measured one, a note gives `minimum_phase_note`, including how the ends were continued. A plain measured run should print no phase note at all.

There are three edge cases, each with an exact message. A value other than the two allowed is rejected as not 'minimum' or 'measured'. The option without its `--DRIVER-frd` is rejected. A group-delay header without `minimum` should fail on line 1, naming the header and suggesting either a degree-phase export or `--tweeter-phase minimum`. Level-only files should get the minimum phase without being asked, reported as `minimum`. Time of flight in a measured phase, here 3 ms, must not break the result, since a minimum phase drops the delay.

The main test builds minimum-phase woofer and tweeter FRDs with true phase as the reference. The level-only pair, the delayed and group-delay pair with `minimum` asked, and the same with `--circuit` each have to give a `sum_db` within 0.1 dB of the reference at every row. Re-running the written circuit through `circuit` must match too. The file must contain `frd=tg.frd phase=minimum`, which probably means the circuit-file writer and reader still need a look. The JSON fields should say `measured` for the reference and `minimum` for level-only files.